The dialog benchmark carries its own private timing harness. It has a figures record, a summing helper, a round-robin measuring loop built on the performance counter, and a printer for the median, the mean and the ratio to a floor. Other Win32 benchmarks need the same machinery and would otherwise copy it. I want this timing code to live in one shared place that every bench program can use. The dialog benchmark should keep producing the same measurements and the same output format, with its round count still set locally.

Right now this benchmark defines Figures, with a median and a mean, in its anonymous namespace. It also defines Sum to add two Figures, Measure to time a list of std::function steps round-robin for kRounds rounds after one warm-up call each, and Print to format one result line with an optional ratio to a floor. Measure reads kRounds straight from the file's constant. That coupling is the only thing that ties the loop to this benchmark. Everything else in it is generic Win32 timing that any other bench program would want.

I'll move all of this into a shared header, bench_timing_win32.h, under a bench namespace. Since the helper no longer knows kRounds, Measure has to take the round count as a parameter. Both call sites here then pass kRounds explicitly. The header stays small and carries no policy, and each benchmark keeps its own round count. That matters because this file prints kRounds in its header line, so the constant has to stay local.

I'll make Sum an operator+ on Figures, so floorHover reads as decodeTwo + copy. I find that clearer than a named function, and it sits naturally next to the struct in the header. For the header's version to be reachable from inside corvane's anonymous namespace, it has to live where argument-dependent lookup finds it. Defining it in namespace bench beside Figures does that, and I need to confirm the header does so. I'll pull in Figures and Print with using-declarations so the printing code further down stays as it is. Measure I'll qualify as bench::Measure, because a bare Measure would read like a local function.

With the code gone, this file no longer needs the algorithm and functional includes, since sorting and std::function now live in the header. The header then has to include those itself, plus windows.h, cstdio and vector, so it compiles without relying on what its includer pulled in first. I'll keep vector, string and memory here because the rest of the file still uses them. The header defines functions, so they must be inline or in an anonymous namespace to survive inclusion from more than one translation unit. That matters once a second bench program links them.

Behaviour has to carry over exactly. That means one warm-up call per step before timing, the round-robin order within each round, microseconds derived from QueryPerformanceFrequency, the median taken as the element at size/2 after sorting, and the mean computed from the unsorted sum. Print has to keep its 46-column name field and its "x%.2f of floor" suffix, which only appears when a floor pointer is given, so the output stays comparable with earlier runs. Measure with a round count of zero would index into an empty vector for the median. Nothing here calls it that way, but the header could guard or document it.

There is no unit test for a benchmark. The check is that this program builds under the Windows cross toolchain and prints the same lines in the same format as before, with plausible numbers. If a second benchmark adopts the header in the same build, that also confirms the header is self-contained and free of duplicate-definition errors.